The folder list widget (DirListBox) has no check that a user double-clicking a sub-folder entry actually moves into that folder. Today only programmatic path changes through setPath are exercised. We want confidence that a real mouse double-click on a sub-folder's entry, in a shown form, changes Path to that sub-folder and raises Change exactly once. This is how people navigate folders, so a regression here would break ordinary use.

The Lists fixture currently parents its widgets to a bare QWidget named form. That is enough for setPath and listing checks, but a mouse double-click needs a window that is shown and laid out, so that item rectangles are real and the viewport receives events. The project's own platform::Form is the natural parent. I give it a caption and a size of 6000 by 4000, probably in the same twip-style units as the list geometry, and call Show before clicking. The existing tests should not care about the swap, though I still need to check that none of them depended on QWidget-specific behaviour.

To click an entry I add a small helper, entry, which returns a testsupport::Spot: the list's viewport plus the centre of visualItemRect for the given row. That is where a user's pointer would land. I take it from the helper over sending itemDoubleClicked myself, because the point of the test is the real mouse path. testsupport::doubleClick from support/mouse.h does the actual input, so that header is needed. If it does not exist yet, it has to be written alongside.

In the test I set the path to the temporary folder, show the form, and only then hook Change, so the count covers just the click. I find the "sub" entry with MatchEndsWith, since the displayed text may carry a prefix or indentation, and assert that exactly one matches. After the double-click, Path must equal the cleaned path of the sub folder and changes must be 1.